Several GUI test suites each carry their own small helper that reads the visible rows of a list view, list widget or combo box into a string list (Rows, InfoLines, Results/ToTexts, Items, Info). The copies differ only in how they reach the rows, and they drift. The statistics window tests also check, once more, that the window's position is saved when it moves, which the tool window tests already cover. We want one way to read row texts shared by every suite, readable failure output when two QString values differ, and no duplicated test cases.

In the statistics window tests, the fixture has a static Rows(QListView&) that walks the model: for each row up to rowCount() it takes index(row, 0).data().toString() and collects the results. Rows is used for the values page's entry and results lists and for the regression page's entry and results lists. The other suites do the same job differently. The formula dialog walks InfoList().item(row)->text(), the converter uses both item texts and itemText on a combo, and the options dialog has its own Items(const QComboBox&) built on itemText.

Every one of these widgets exposes model(), and for QListWidget and QComboBox the column-0 display data is the item text. So a single model-based version covers all of them. I plan to put a templated Items(const List&) in the shared test support header that several suites already include (the one that holds SelectScheme and pulls in QtColors). It iterates list.model() exactly as Rows does now. A template on the widget type avoids needing overloads for QListView, QListWidget and QComboBox. Because the body is the same one Rows already has, the statistics expectations keep their exact strings: "Number of Values : 0", the seven result lines after Calculate, the regression lines, and "Number of Data Pairs : 2".

For that header to compile on its own, it needs QAbstractItemModel and QStringList included. It also needs a PrintTo for QString, so that when an EXPECT_EQ on two string lists fails, gtest prints quoted text rather than bytes. That PrintTo has to sit outside the zyk namespace so gtest's lookup finds it for QString. The options dialog defines its own Items as a static member, and the statistics fixture would have had a similar helper. Those local helpers must go, because a member with the same name would hide the shared one or make calls ambiguous. Rows has a different name and would hide nothing, but it is deleted instead of left as an alias so that there is one way to read row texts. In the converter suite Results can stay as a thin wrapper over Items, but ToTexts goes because the call sites can say Items(Converter().ToList()) directly.

In this file I am also dropping PositionIsWrittenWhenMovedButNotWhileMinimised. It moves the sheet to 320,240 and checks that StaticLeft and StaticTop match the frame geometry. Then it minimises the sheet, moves it, and checks that StaticLeft stays unchanged. The tool window suite already has MovesAreWrittenAtOnce, which checks that StaticLeft gets written, so the statistics window does not need its own copy. Before I delete it, though, I still need to confirm that the "not while minimised" half is covered in the tool window tests or in the window manager code, and not quietly lost. In the same spirit, the other suites merge tests that repeat their setup: the formula dialog's selection test and the scheme window's hidden-window test are folded into their neighbours. In the merged scheme test the expected scheme while hidden becomes 8, the one selected before hiding, instead of 3.

One edge case: for a combo box that has been emptied, such as the converter's To list after the velocity header is chosen, Items should return an empty list. The loop bound is rowCount(), so that holds. Index -1 for currentIndex does not affect row reading.

For verification, every call site in the statistics tests should switch mechanically to Items with its expectations unchanged, and the suites should still pass. It is also worth forcing one comparison to fail on purpose and checking that the message shows the QString contents in quotes.